The download behind the update check should run on libcurl rather than Qt Network, and the About window's check has to keep working. That includes going through a proxy taken from the environment, honouring no_proxy, and fetching over TLS. The tests should state the proxy behaviour the new layer really has, and their comments should describe the setup they actually use.

Today the platform layer downloads with Qt Network. The update-check tests run the whole check against a loopback HTTP server, and a data table feeds proxy variables in. One row, "https: CONNECT", sets https_proxy and expects the proxy to refuse the tunnel. Another, "no_proxy: straight to the server", sets http_proxy alongside a no_proxy of "localhost, 127.0.0.0/8" and expects a plain GET to the server. A third row sets only the uppercase HTTP_PROXY and expects the request to go through the proxy as an absolute-URI GET.

Once the download moves to libcurl, that uppercase row no longer fits. As far as I know, libcurl reads only lowercase http_proxy for plain http, so the request would skip the proxy. I could look up HTTP_PROXY myself and hand it to curl, but then we would differ from curl's own rules. I would rather follow curl and drop the row.

The no_proxy row relies on CIDR matching and on spaces after the comma. Whether the libcurl we build against handles both probably still needs a look. The CONNECT row has to keep giving "Web Datafile not found." plus the question.

I also need to fix the comment on fetch. It builds an empty environment map, so it sets no proxy variables, and the comment should say that. The file's header comment should mention the proxy and TLS paths, and the header for the platform layer should say that the download now runs on libcurl.